Today the program accepts a sex value outside the two valid codes when the chart is requested on the command line. It then goes on as if the value were valid, and a window may open. It should refuse such a value before any window appears, in the same way it already refuses a bad mode or category: exit status 2, one line of error output, and no picture written. That error line should name the sex /S argument so the user can see which value was wrong.

The process test that launches the program already checks that a mode (/P) or category (/T) out of range is refused early. For each such command line it expects exit status 2, exactly one error line, and no picture file. Sex (/S) gets no matching check, so a command line like "/S -1" or "/S 2" probably slips past validation. I want sex validated at the same early point with the same outcome. The error text should mention "sex /S" so the message identifies the bad argument. The cases I'll use carry otherwise valid year, month and day values, so the sex is the only thing that can cause the refusal. One case uses -1 and the other uses 2, covering both sides of the valid range. Having ChartPerson reject -1, 2 and 3 is a separate concern and belongs in the compute tests.

I'll extend the existing loop instead of writing a new test. That keeps all the early-refusal rules in one place, and I'll rename the test to say that sex is now included. The message check applies only to lines that contain "/S". That way the existing mode and category cases keep their current expectations. The argument parser then has to reject /S values below 0 or above 1 with that message, and it has to do so before any window is created.